The browser page fetches every file side by side and refuses to offer the show until all the pictures and the music's first part are in. On a slow line that is a long wait. Most of it is for pictures the show only needs much later. Instead, the page should fetch in the show's own order. It should let the viewer start once the first scene's files are in, and load the rest while the show plays. A frame should wait, and say which file it waits for, only when its picture has not come yet. The page should also be able to drop file bytes it no longer needs.

Today this bridge forwards `fetchPageFile` to `showPageFetch` with only gzipCopy, streamed and needed. The JavaScript side therefore starts everything at once and leaves the browser to queue it. "Needed" means a file counts in the progress bar, and a streamed file's needed part is "its first part" by the reader's own rule. Nothing can say which file goes first, how many bytes of a stream are enough, or when the needed set is complete. The C++ side also cannot tell the page which file a held frame waits for or which scene is playing. I'm extending `PageFetch` with `neededBytes` and `order`, and passing both through to `showPageFetch`.

I'm also adding thin wrappers. `pageNeededFilesIn` lets the loader know when to offer the prompt. `forgetPageFile` removes a file from the file system once its bytes are used. `setPageWaiting` maps an empty path to null so the page can clear its "waiting for" note. `notePagePlaying` passes on the scene and clock. Keeping the scheduling in JavaScript, rather than having C++ sequence the fetches itself, lets the fetcher keep a few requests in flight and start a streamed file at once. The JavaScript functions behind these new externs still need writing. A test should pin down three things: files start lowest order first, `neededBytes` of 0 means the whole file, and the needed-in check turns true when a needed file fails.